A long comparison shows only an indeterminate busy sweep, so users cannot tell how far along it is or whether it is stuck. The comparison should report how much of the diff is done, so the view can show a real progress bar during long comparisons.

Today `Comparison::perform` takes only the two files and a `CancelCheck`, and it passes that cancel check straight to `DiffEngine::computeBoth`. Nothing carries progress out of the diff. So the view model, which runs the comparison on a worker thread, has no way to learn how far along it is. I am adding an optional `ProgressReport` parameter after `cancel`. Because it defaults to empty, the command-line path and existing callers stay as they are. Inside `perform` I build a `DiffOptions` that holds both the cancel check and the progress report, and hand that to `computeBoth`. That is better than adding yet another positional argument to the engine. The header comment has to say that the fraction runs from 0 to 1 and arrives now and then from the worker's threads, so callers know they must not touch UI state from it.

On the view-model side, the comparator type becomes `ProgressComparator`, and the old `Comparator` constructor stays. The view model does not push every callback to the UI. Instead it polls every `kProgressPollMs` and notifies only when the value has changed, and it clears the value when the comparison ends or is reset. Tests should check three things: `progress()` reaches the reported fraction, an unchanged fraction emits no further signal, and the value goes back to empty on completion and at once on `resetFiles`. For the container view, the bar should stay sweeping for the first `kDeterminateDelayMs` and only then show the fraction.